Each kind of one-to-one relation (RE, TE, TF, GE, GF and the junction EQ) is spelled out as a bare string in several places. The bond section reader names it when building relations, and the solver compares it again to choose the forward and backward expressions and to decide when to echo. A typo or a new element kind can quietly drift out of step between them. I want one authoritative description of each relation kind, and the graph should carry that kind rather than free text. The generated expressions, relation order and echo behaviour must not change.

Today the reader emits RE, TE/TF and GE/GF with hand-written addRelation calls, each with its own choice of effort or flow on bond b1 or b2. The solver then matches the stored string against literals in useForward and useBackward. Only the GE backward branch also calls dialect.echo. So the structure of a relation is split across files, and REL is a vector of strings that nothing checks.

I'll make REL hold a Relation enum value indexing kRelations. Each row records the element kind, whether cause and effect are efforts or flows, the effect port, the forward and backward forms, and the echo flag. In the reader, kRE, kTF and kGY then share one path. It walks the rows from kRelRE up to but not including kRelEQ, takes those whose kind matches, and builds cause and effect from b1 and the effect port. The cause is always on port 1 in every row, so that stays implicit. A per-element switch with an enum argument would have been smaller, but it would keep the direction knowledge out of the table that the solver reads.

Row order matters, and so does each row's meaning. TE must come before TF and GE before GF, because relation indices are positional. Each row must reproduce the old pair exactly: RE goes flow of b1 to effort of b1, TE effort to effort, TF flow to flow, GE effort of b1 to flow of b2, and GF flow of b1 to effort of b2. EQ has no forms. The solver treats a null form as sharing, so junction relations still share expressions. Junction code now passes kRelEQ.

Alongside this, the free splitBondLine leaves this file, and its callers have to call the dialect's version. After a successful read, readBondSection appends one systemVariableLine per state before printTables. It numbers them from 1 and flags the kCI states. Whatever produced those lines before still needs a look so nothing is emitted twice. The tests should check each relation's code through kRelations along with IS, ID and NUM, and should check the split-line cases through CDialect.